Screen readers get nothing useful from the toast. It does not present itself as a notification, and it carries neither its message nor its detail. Users of assistive technology should learn of a toast as it appears, hear its message as the name and hear its detail as the description. Without that they miss confirmations such as how much was moved to the Trash.

Right now ToastView builds its labels and fade effect but sets no accessible role, name or description, so assistive technology sees an unnamed generic widget. Several other custom-painted widgets have the same gap: ActivitySpinner, ScanningRing, SegmentedBar, RiskBadge and SizeCell. I want to give each a fitting role through a shared setAccessibleRole helper in widgets/AccessibleRole. I'd rather do that than subclass QAccessibleWidget separately in each class. The toast gets QAccessible::Notification. Its name is m_toast.message and its description is the detail, or an empty string when there is none. When enter() shows it, I fire a QAccessible::Alert event the way Qt's message boxes do, so it is announced without taking focus.

The test should build a Window and set a toast with both a message and a detail. It then queries the accessible interface of w.root->toastView() and pins three things: the role is Notification, the Name equals the message, and the Description equals the detail. The Alert event is harder to observe in a unit test, so I leave it to the role and text checks.